CheckSavable and CheckOtherPart in the Tessvale dialog each contain their own copy of the steps that switch the form to the other, refused part and focus the refused edit. The two copies can drift apart. Both checks should show a refused part in one shared, consistent way.

When the combined mode is on and the part not on screen is refused, CheckSavable stores the current part with StorePart and loads the other part. It then moves m_partBar to that index under a QSignalBlocker and calls RefuseEntry with the edit id and refusal text. CheckOtherPart ends with the same five steps, including the comment about showing the refused part. I want one private member that takes the part index, the edit id and the refusal text, declared next to CheckOtherPart in the header. Both checks then call it and return false themselves. A small helper fits better than having one check call the other, because their conditions differ: SaveRefusalOf for saving, and the plan-too-large check for calculating.

The signal blocker has to stay inside the helper, so it covers the setCurrentIndex call and the part-change handler does not store and load the parts again. A test should refuse the off-screen part through each path. It should check that the bar shows that part, that the fields hold its values, and that the refused edit gets the refusal.